The fndb builder source is formatted inconsistently with the rest of the project. Project headers sit between the builder's own header and the standard library headers. Several lines run past the column limit, such as the FormatMessageA call, the PutWord byte array, the chunk loops in LayOutFndb and the MoveFileExA call. Trailing comments in the Directory struct are misaligned. I want the file to match the project's formatter style so that reformatting produces no churn and reviews of real changes stay readable. Behaviour must not change at all.

This file builds fndb files. It lays out the bytes from an in-memory tree, walks the disk, and writes the result atomically. It works, but its layout drifts from the style the project formatter produces. The builder's own header comes first. Next come "fndbview.h" and "internal.h", and only then <algorithm> and <cstring>. The formatter's include ordering instead wants the own header first, then standard headers, then the other project headers in a separate block. Several statements are also longer than the column limit the other sources keep, which is probably 100 judging by where the wrapped lines break. Finally, the trailing comments on the Directory members are not aligned.

My plan is to treat this purely as a formatter pass, the same one the benchmark, the handle source and the builder header are getting. I will not hand-tune individual lines. Formatting only part of the project would leave the next run of the formatter rewriting these lines anyway. Any real edit to this file would then drag in unrelated whitespace. Letting the tool decide also settles odd cases I would otherwise argue about. One is the nested ternary that picks the directory in WriteFileAtomically, which the formatter aligns on the question marks. Another is the PutWord initializer, which it breaks after the opening brace and packs two casts per line.

The include reordering is the one spot where formatting can affect compilation. Right now "fndbview.h" and "internal.h" are parsed before <algorithm> and <cstring>. Afterwards they are parsed after them. If either project header silently relied on those standard headers, the new order would mask that rather than expose it, so nothing new breaks here. The builder's own header stays first, so its self-containment is still checked. Other files are being reordered the same way. In the handle source, "internal.h" was first and now follows "fndbview.h", so any hidden dependency between those two headers would show up there. That file needs a compile check.

Everything else is whitespace. The FormatMessageA arguments rewrap, and the trailing-whitespace trimming loop in SystemText splits its condition across two lines. In LayOutFndb, the range-for over Chunks and the computation of the per-chunk file count break differently, as does the later Chunks vector declaration. The MoveFileExA flags move to a continuation line. No token changes, so the generated bytes and __LINE__-free logic stay the same. The one subtlety is Failure, which receives __LINE__. Rewrapping lines above a call site shifts the line numbers embedded in error text. That is cosmetic, but a test comparing full error strings would notice it.

In the same round, the handle source gains a SetLastError(NO_ERROR) before GetFileSize. That is a behavioural fix in another file and is separate from this pass. I will keep it out of this file and mention it clearly in its own description, so it is not lost among the formatting.

For verification, the existing builder and lookup tests should pass unchanged, and the benchmark should still build. The most useful check is that running the formatter again over this file yields no further edits, which pins the style down. If any test matches error messages including line numbers, it needs a look. Otherwise no test should need updating, because the emitted database bytes are identical.